The Excel export and the OpenOffice export each carry their own copy of two small routines. One turns a literal title into page-header text, doubling every "&" and converting from Windows-1251 to UTF-8. The other computes the value of a numeric field displayed as a fraction "a/b". The copies already differ in form: the Excel one converts at the call site, the OpenOffice one inside. They can drift apart further. I want both exports to share one definition of each rule so they behave identically.

Right now the Excel export has a file-local headerLiteral that only doubles ampersands. FormatPrint then wraps the result in cp1251ToUtf8 when it sets HeaderCenter from Title. The OpenOffice export has its own headerLiteral that does the conversion inside, and SetHeader and SetFooter use it for all six header and footer parts. The fraction rule is also written out twice. fieldCellText in the Excel export and cellValueOf in the OpenOffice export each find the "/", read the denominator with StrToIntDef defaulting to 1, guard against zero, and divide field->AsInteger() by it. The results match today, but nothing keeps them matching.

I'll put a single HeaderLiteral(std::string_view) next to NumberFormatFromLocal. It belongs there because it is pure text work and already ends in cp1251ToUtf8. Both exports then call it directly, and the Excel call site no longer converts on its own. Doing the conversion inside the helper, as the OpenOffice copy did, removes the chance that a caller forgets it or converts twice. FractionValue(const TField*, const std::string&) goes among the export's free functions beside DefaultNumberFormat, declared in the Excel export header, so that cellValueOf can reach it. It assumes the text holds a "/", and its callers keep that check. With the map include apparently unused in this file, I'll drop it.

Edge cases that should behave as before: a denominator that does not parse gives 1, a zero denominator gives 1, and a title with several "&", including one at the end, doubles each of them. Tests should pin HeaderLiteral on "A&B" giving "A&&B" and on Cyrillic input coming out as UTF-8. They should also cover FractionValue for "3/4" with AsInteger 3, plus "x/0" and "x/abc" dividing by 1. The Excel header bytes for an ampersand title should come out the same as before.